The fuzz harness currently treats any request whose pre-processed-headers notification completes the request as a failure. Now the worker may legitimately end, at that stage and with a 401 denial page, a request it cannot judge as the server will serve it. The harness should accept that outcome and still catch any other early ending.

Today the harness finds the SF_NOTIFY_PREPROC_HEADERS record and fails unless its control message is CM_NONE or CM_IGNORE. The worker is probably being changed so that an unjudgeable request, whether by its method, its path or the kind its path routes to, ends there with CM_COMPLETED. The present check would report every such request as "another notification", which is wrong. I will not just add CM_COMPLETED to the allowed set, because then any early completion would pass, including one that sent nothing or sent a normal page. Instead I handle CM_COMPLETED as its own case, before the existing check. It requires that a response was sent and that its first line, cut at the first newline, contains " 401 ".

It also requires that no notification other than pre-processed headers and end-of-request appears at all, because nothing after the denial should read the request. If both hold, the harness returns 0 early and skips the later GET/POST viewer-folder assertions, which do not apply to a denied request. A test should pin down three things. A completed request with a 401 and no further notifications passes. A completed request with a 200, or with no response at all, fails. A completed request that still shows a later notification, such as a read, also fails.